When a battery has no charge_control_end_threshold, the battery page says "Not exposed by this laptop" and claims the battery "charges to full." Voltmere only reads the kernel's files, though. A limit set in the firmware setup, or one held by a driver that doesn't expose it, may still apply. The wording should credit the kernel rather than the laptop, should not assert a full charge, and should name the battery correctly when there is more than one.

Today `enforcedLimit` has an empty-limits branch that returns the status "Not exposed by this laptop". Its body text says the laptop's firmware exposes no limit and that the battery therefore "charges to full". `summary` repeats that claim in the sentence "This laptop exposes no charge limit…". Both go further than what we actually know. All we have is an absent sysfs file, so the honest statement is that the kernel exposes nothing. A firmware-held limit may still hold, and Voltmere can't see it. I'll change the status to "Not exposed by the kernel". The text will open with "The kernel exposes no charge limit for this battery", say a limit "may still hold", and drop "charges to full". The noun should switch to "these batteries" when the list has more than one entry, so I'll compute it from the vector size in both functions and not hard-code it.

The empty-vector call has to keep returning the same status as a single battery with no threshold. The copy-text tests in the view tests need their expected sentence updated to match. In the limits test I'll pin the exact status, the opening phrase, the presence of "may still hold" and the absence of "charges to full", the full singular summary, and "for these batteries" when two batteries are passed.